The thing tests include one long catch-all case that checks, all at once, each object's kind tag, the kind-casting helpers, node lookup, and whether every per-kind list still matches the global thing list after a run of mixed creations and deletions. A failure in it is hard to read, and it runs alongside similar sprawling cases elsewhere in the suite. I want this case removed, with the focused cases left in place, such as the one on bucket ordering after tail removals.

The test builds an atom and a bare test thing. It checks that the fixture's node and edge and the new atom report ThingNode, ThingEdge and ThingAtom, and that the bare thing reports ThingOther. It checks that asNode, asAtom and asEdge return null or the object as they should, and that findNode finds nodes but not edges. Then it makes twenty atoms, adds a TestThing when i % 4 == 0 and a TestNode when i % 5 == 1, deletes atoms[3], atoms[19] and the fixture node a, which kills both edges, and calls purgeDead. Last, for each kind it walks firstOfKind/kindNext and compares the result with thingList filtered by kind, expecting only the edge list to end up empty. It packs at least four separate concerns into one body, so a single broken list link or wrong kind tag shows up as a vague vector mismatch tagged with an int.

I could split it into smaller cases, but the same cleanup is happening in the sibling test files. They drop the catch-all atom counting case, the spiral and chain grid cases, and the valence case, and they slim TestNode down by taking out its valence, log and depth tracking. So I'm dropping it rather than rewriting it. I still need to check whether the kind lists and the casting helpers are exercised by other tests, and whether any helper in this file's anonymous namespace is left unused once the test is gone. Afterwards the remaining ThingTest cases, starting with BucketsKeepAppendOrderAcrossTailRemovals, should build and pass unchanged.